The test helper that waits for the next modal window sometimes takes the wrong one. When a nested modal (for example a chooser opened from a card) closes, the window it uncovers becomes active and is handed to the handler as if it were new. Tests need a reliable way to wait for one specific window.

Today `whenModal` polls with a timer. It treats any `activeModalWidget()` that differs from the one captured at the start as "the next modal". With nested windows that fails. When a chooser opened from a card closes, the card becomes the active modal again. It is not `before`, so the handler gets it. That is a window uncovered by a closing one, not the one the test waited for. Reference windows are now wired into the main menu, and `runChooser` parents the chooser on the current modal. Tests over these nested flows will probably hit this.

I keep the existing signature by having it forward an empty name. I add an overload that matches on `objectName()` ("Form2" and so on), which is stable no matter which windows come and go. Comparing against a longer history of seen windows would still guess. The timeout path stays the same: stop, clean up, and call no handler. The header needs the new declaration with the same default timeout. A test should open a card, then a chooser from it, and confirm that waiting by name gets the chooser and not the card when the card resurfaces.